When an operation is run headless, the tool presses and records the control of the button it looked up, not the control the user asked for on the command line. The press and its recording should use exactly the control the user named.

In runOperation, once the command is resolved and the CMDcerca early return has passed, the code calls pressRecorded with a string copied from command->button->control. The lookup that produces command probably does not guarantee that this control is the one in RunOptions. For example, the lookup may match loosely, or several controls may lead to the same command. If so, the session presses and records a different control from the one the user supplied. I will pass o.control straight through instead. That also drops the needless std::string copy. I am keeping the CMDcerca guard keyed on the button's own control, because that check is about which command was found, not about what the user typed.

A test should run an operation whose requested control differs from the resolved button's control. It should assert that the recorded press names the requested control. The programEnded and utilityOpen warnings should still fire as before. I also want to confirm how o.control is filled in, to make sure it is never empty at this point.